The host is only told whether a top-level window is visible. It never learns how the window was shown: minimised, maximised or normal. Start-up show states such as SW_SHOWMINIMIZED are lost. The headless test host should record the last show command for each top-level window, so tests can check that start-up states reach the host.

Today ShowWindow tells the host only TopLevelShown(hwnd, true/false). When the window is already visible and another show command comes in, ShowWindow returns early and the host hears nothing. So a later SW_SHOWMINIMIZED on a visible top-level window is dropped. I am adding a Host virtual that carries the SW_ value. It has an empty default body, so other hosts keep compiling without changes. ShowWindow calls it right after TopLevelShown when a window becomes visible. It also calls it in the already-visible path for top-level windows, but not for SW_SHOW or SW_SHOWNA, since those don't change the state.

In HeadlessHost I add a showCommand field to TopLevel, starting at 0, and an override that stores the value in windows_[hwnd]. The window test should pin down two things. After the first SW_SHOW the host still holds SW_SHOWNORMAL, which probably comes from an earlier show in that test, since SW_SHOW itself is skipped. A later SW_SHOWMINIMIZED on the visible window must overwrite it.